The station-face test class sets up its own regional windows environment by hand. Its SetUp and TearDown set the app path, register Sylvane, route the Tamil window icon, and destroy windows afterwards. It also holds its own clock, message-box recorder, end catcher, navigation recorder and memory mixer. Other regional-window tests need exactly this environment, and copies of it drift apart. The station face test should keep its behaviour but get this environment from a single shared place.

Today StationFaceTest derives straight from ::testing::Test. Its SetUp calls rt::setAppPath(TUNEWELL_BIN_DIR) and testing_support::registerSylvaneForTests(), and it wires windows.forward.tamilWindowIcon to forms::the<Tafm>().Icon(). Its TearDown calls forms::destroyAllWindows() and processes pending Qt events. As members it carries a ManualClock, MsgBoxRecorder, EndCatcher, NavigationRecorder and a MemoryMixer, which is needed because the windows open the mixer at Load. None of this is specific to faces. It is the environment any test that opens Afm, Malfm, Tafm or kanna needs. The tray tests are already pulling their copy-pasted waitUntil into one shared helper, and this fixture setup is the same kind of duplication.

I'll have the class inherit from a shared RegionalWindowTest in regional_fixture.h. That fixture takes over the SetUp, TearDown and members, and it also brings in the form headers the test still uses, such as Malfm and kanna. Only the Window table of names and getters stays here, since that is the only face-specific part. For this to work, the shared fixture's members must be protected, because the test bodies may still refer to `clock`, `boxes`, `windows` or `card` by those names. Its SetUp and TearDown must do everything the local ones did, in the same order, including the Tamil icon routing. Nothing new needs testing. The existing face tests should pass unchanged, and that is the proof that the shared fixture matches what the test used to build for itself.